Tapping an ad that asks for the in-app browser or the full-screen web-app overlay (from a URL or from inline HTML) does nothing today. The opener only logs a "<Diziva> … is not available in this build" message and drops the request. These openings should now show the real full-screen screens from the opener's view controller, with the requested orientations and the ad's delegate manager attached. Each opening should also appear in the ad trace under the right banner number, so ad clicks are both served and observable.

Right now each of the three full-screen entry points in GADOpener (openBrowserToURLSupportedOrientations, openWebAppSupportedOrientations and openWebAppWithHTMLSupportedOrientations) returns early when there is no view controller. Otherwise it calls fullScreenNotYetAvailable, which only writes a log line, and the orientations argument is ignored. The "browser" and "video" actions in openNotification both go down the browser path, so video clicks are dead too.

I want each path to create its controller, configure it and present it from viewController(). The browser gets orientations, the opening web view, the URL with referringURL_ and the delegate manager. The overlay set-up is the same for the URL case and the HTML case, so I'll put it in one const helper that returns a configured GADWebAppViewController. The two callers then differ only in what they load, which is a URL or the HTML. I considered keeping the presented controller as a member of the opener, but the opener only holds viewController_ weakly and may not outlive the click. The presentation itself keeps the controller, so I won't store it, and the header comment should say so. A forward declaration of the overlay class is enough in the header. The logging helper becomes traceOpen, which writes an "open" event with action, url and via when GADAdTrace is enabled. For that the opener needs the banner number, which I'll add as a setter. The web-view delegate's setTraceBanner will forward to it. For the HTML overlay the trace url is empty.

Other parts need to follow. The "close" message has to relinquish the screen when the controller is a GADViewController. Modal presentation should size the view before viewWillAppear. The test world's teardown must give back any screens still up so nothing outlives a test. Tests should check that a browser or webapp notification puts a modal up with the requested orientations, and that the trace records the open with the banner. They should also check that nothing happens without a presenter, and that "close" takes the screen down.